When a render hits audio that is not finite (NaN or infinity), the plug-in silently mutes that stretch of output. The command-line renderer then writes the file with no word about it, so users cannot tell why parts of their output are silent. The renderer should report on stderr how many blocks were muted and where the first one starts, alongside the count of bad input samples.

Today the processor's processWholeBlock calls strip.process for each part of a block. When that returns false, the part is skipped with a plain continue: no meter update, no record of any kind. The renderer drives processBlock directly and has no way to learn afterwards that output was silenced. I want a counter on the processor. It will be a relaxed std::atomic<juce::int64> bumped at that continue and read through a const noexcept getter, so the renderer or any other thread can read it without locking. A plain counter is enough, and simpler than a per-block flag or callback. The renderer samples it before and after each processBlock and takes the difference. That also covers a block larger than prepared, which is split into several parts and can mute more than one. The difference adds to findings.mutedBlocks. The first muted position is blockStart minus latency, clamped at zero so it maps to output time.

Besides the header, the processor source and Renderer::run (which gains a Findings out-parameter) have to change, and the CLI help and stderr message describe it too. The counter only grows since construction, which is why I count by difference. A test should feed a file containing a NaN. It should check that the muted count is non-zero, that the first position is reported after latency compensation, and that a clean file reports nothing.